The log-capture test helper lives in the transport test utilities, yet handler tests and main tests depend on it too. It is not transport-specific, and keeping it there couples unrelated tests to the transport layer. Move it into the shared orso testing library, spell its accessor in that library's lowercase style, and keep every existing log assertion in the destroy, cold-start, update, messages, mux and transport-log tests working unchanged.

Right now the destroy tests pull LogCapture in through a using-declaration from transport::testing and read captured lines with Messages(). The same pattern repeats in the cold-start, update and network-messages handler tests, in the mux tests and in the transport-log test in main. The helper only records log lines. Nothing in it is transport-specific, so it belongs in the orso testing library. I could leave a forwarding alias in transport::testing, but that keeps two names alive for one thing. Updating the callers directly is cleaner, and there are only a handful. The accessor becomes messages() to match the naming in orso.

In this file only the using-declaration and the messages() calls change. The assertions themselves stay identical: the "network:destroy received: msg_id=d1 config_id=c1 gen=9" line and the "network:destroy decode failed: " prefix plus the decode error. The files that include the header directly move to orso/testing/log_capture.h. The handler test fixture probably brings it in indirectly, so its header needs a look. The build files need checking too, so these test targets link the orso testing library. No new test is needed: the existing log expectations, including the dropped-emit lines in mux, show that capture still works.